When an audio output device is plugged in or removed, the preferences window keeps showing the old device list until the user presses refresh. The list should follow the sound server on its own, so users see new or removed devices right away without a manual step.

Right now the app builds outputRouting_ as an OutputDeviceTracker over the audio system and settings. It only learns about device changes when something asks it to, which in practice means the refresh button. The PulseAudio watcher already gets every server state, but nobody is told when the device list changes. So I am giving AudioSystem a way to subscribe to device-list changes. The default implementation never calls back, and the PulseAudio watcher fires only when the published listing differs from the previous one. To compare listings I need equality on AudioDevice and AudioSystemFailure. The point of comparing is that volume or default-device changes alone should not trigger a refresh.

The callback runs on the watcher's own thread and must not call back into the audio system. So in the app I only post to mainQueue_ and call refreshAllAudioDevices there. The returned Subscription is kept in a member declared after outputRouting_. That order means it is destroyed before the tracker, which probably stops late callbacks from reaching a dead tracker. Posted tasks that are already queued still need a look. A subscription that outlives the watcher must be harmless, which is why I hold the watchers through a weak_ptr. The test should check three things: setting a default sink or changing volume says nothing, loading a sink notifies after the new list is readable, and after reset nothing more is heard.